The error-box path formats its message more than once. When a fatal error goes through the installed hook, text that was already formatted and cut to length gets run through printf-style formatting a second time, and each place that builds an error-box message keeps its own fixed-size buffer. I want the message formatted once, in one consistent way, and then shown, logged and written to stderr unchanged.

Right now `zumi_error_box` runs `vsnprintf` into a stack buffer of `ERROR_BOX_TEXT_CHARS + 1`, then logs it, shows it with `SDL_ShowSimpleMessageBox`, and falls back to stderr if that call fails. The generic `error_box` does the same formatting into its own buffer and then calls `h.show_box`. In this file that hook is `box_hook`, which goes back into `zumi_error_box(caption, "%s", text)`. So a fatal message is formatted and truncated twice, and two buffers have to agree on the limit. The `"%s"` keeps stray percent signs harmless, but the round trip is pointless.

I'll split the display into a local `show_error_box(caption, text)` that takes text already formatted and cut to `ERROR_BOX_TEXT_CHARS`. `zumi_error_box` will format through the shared `error_box_text(fmt, ap)`, which probably returns a `std::string` truncated to that same limit, and then call it. The hook can point straight at `show_error_box`, so `box_hook` goes away. The `va_list` is still consumed once, between `va_start` and `va_end`. A test should check three things. A message over the limit is cut the same way whether it comes through `zumi_error_box` or through `error_box` with the hooks installed. A `%` that results from formatting shows up literally. The stderr fallback prints the same text.